When a record change is rejected by one ordering partway through, the orderings that had already taken the change get rolled back by replacing the new slot with the old one. That rollback can move the record. In a keyed index it lands after its equal keys, and in an order without keys it can end up at the end. After a refused modify, undo or restore, every ordering should show the record exactly where it stood before.

Today DSBASE rolls back the orderings it already updated in ModifyRecord, UndoNewestChange and RestoreRecord by calling ReplaceSlot with the arguments reversed. In DSIDX, ReplaceSlot keeps the entry in place only when there are no keys or the keys compare equal. Otherwise it takes the slower path and reinserts by key. So reversing a key-changing replace puts old_slot after its equal keys, not at its former position. In a filtered index, where the original change removed or added the entry, reversing the arguments doesn't even undo the same operation. What's missing is memory of where the replaced slot stood. I'll record replaced_slot_ and replaced_position_ in ReplaceSlot and add a virtual UndoReplace on Ordering. If new_slot sits at the recorded position, I swap the slot in place and fix the position map. Otherwise I erase the new entry and call PutBack, which forgets the cached positions and inserts at the old position. The position is clamped to Count()+1 so a stale value can't run past the end.

If old_slot doesn't match the recorded slot, or the recorded position is 0 or beyond Count(), I fall back to a reverse ReplaceSlot rather than guess. When new_slot isn't present at all, I do nothing. DSIDXFILT needs to remember whether it replaced, removed (and at which position), added or did nothing, so it can undo each case. Then the four DSBASE rollback loops switch to UndoReplace. Tests should cover a keyed index with duplicate keys whose record changes its key and then has the change refused: it must come back at its original rank among equals. They should also cover the filtered index's remove and add cases.